When a user picks a page range in the print dialog, the report still prints every page. Only the chosen pages should come out, each keeping the page number it has in the whole report, so people can reprint a few pages without wasting paper.

RenderReport plans the report pages and then draws every one of them onto the device. It calls newPage before each page after the first, and gives the footer the page number i + 1. A print dialog records the user's range on the paged device, but it leaves it to the program to honour it. Nothing reads that range, so the dialog's choice has no effect. I can read device.pageRanges() and skip any page number it does not contain. An empty range means print everything. Because pages can now be skipped, the guard "i > 0" before newPage is no longer right. If page 1 is skipped, the first printed page would call newPage and leave a blank leading page. So I track a separate flag for the first page actually drawn. The footer keeps the page's number in the full report, not its position in the output.

The file needs the QPageRanges include. A test should render to a QPdfWriter with pages 2 and 4 chosen. It should check that the PDF has exactly two pages, with footers reading 2 and 4, and that the header content still appears on the first output page.